When the report list gathers cycle series with metrics, each report file is read from disk twice: once for its tail (description and shape), and again in full when its metrics are measured. On large folders this doubles the I/O and slows the listing. Each report should be read once and that content used for both the tail and the measurement. Very large files should still be listed but not measured. Exporting a single report by path must keep working exactly as before.

Today ReadReportForExport checks that the path exists, is not a directory and ends in the report extension. It then calls LoadReport on the parent folder and stem, so it opens and reads the file itself. The metrics path in cycle series goes through MeasureReport, which calls ReadReportForExport with a path. Meanwhile the listing's ReadEntry has already read the tail through the folder reader. So every measured report is opened twice. I want the listing to read the bytes once with the folder reader, up to a size cap, take the tail from the end of that buffer and hand the same bytes to the measurement. For that, the export side needs an entry point that works on bytes already in memory and a name. Everything after the load then moves into it: the not-a-report check and copying cycleStamp and description.

ReadReportForExport keeps its path checks. It reads the file through ReadFileBytes, returns the same unreadable message on any status other than Ok, and delegates to the bytes version with the stem as the name. I put that message in one constant so the two paths cannot drift apart. LoadReportBytes has to exist alongside LoadReport. The measurement callback's signature changes to take bytes and name. Tests should pin down three things. A report exported by path gives the same fields and errors as before. The bytes version rejects a non-report with NotAReport. The listing's metrics match what export-by-path measures.